The import benchmark only runs the full comparison across all sizes, so a profiler can't watch a single import in isolation. I want a way to run exactly one import of the smaller (tenth) data set, by either DosImport or the bare program, and print only its time. The point is to find where DosImport spends time loading source tables. The header comment also misstates the generated record counts.

Today main sets up the app, ScriptedPrompts and a temporary directory, then goes straight into the list of sizes and times both importers for each. Under a profiler that mixes both programs and every size into one trace, which hides where DosImport's own time goes. Source tables are probably the place to look: AttachSourceTable currently sends every record through db.ExecuteRepeated one at a time. So before the sizes are set up I check whether argv[1] starts with "--profile". If it does, I write the tenth folder with GeneratedDosFolder::Write(folder, 20, 1000) and run one timed import into Tlv2001.mdb. That import is TimeBare when the argument is exactly "--profile-bare" and TimeImport otherwise. I print the milliseconds and return 0.

A prefix match means any other "--profile…" spelling falls through to DosImport. That is acceptable for a developer switch. Reusing TimeImport and TimeBare keeps the measured path the same as in the full run. Separately, the opening comment should say 40,000 yearly vehicle figures and 20,000 pay records instead of the combined 80,000. To test, run each mode and confirm it prints exactly one time and exits cleanly.